The Qt wrapper for fitting captions takes its captions as text-and-QSize pairs. It then copies them into the plain caption list that the shared fitting code already uses. Callers should pass that caption type directly, so there is one representation and no extra conversion step.

Right now CaptionFitFactor in the Qt font code takes a vector of QString/QSize pairs. It rebuilds a vector of Caption from them by converting each QString to std::string and splitting the size into width and height. Then it calls the shared ::CaptionFitFactor. The only caller, BuildControls in CQtUmbrixView, already starts from std::string template texts. It turns each one into a QString only for the wrapper to turn it back. That round trip is pointless, and it keeps two shapes for the same data.

I'll change the wrapper to take const std::vector<Caption>& and pass it straight through to the shared function with the existing pixel-measuring lambda. The header then needs ui/TextFit.h instead of QSize and QString, and the .cpp no longer needs its own include of TextFit.h. BuildControls fills Caption values directly from control.text and each control's width and height. The fitted factor is unchanged. The point a test should pin down is that the factor for a given set of captions stays the same as before.